When I drag a crop frame's handle, the opposite corner or edge stays fixed. Holding Alt should resize the frame symmetrically about its centre instead. This is the behaviour users expect from other editors, and it makes it easy to keep a subject centred while resizing.

Today CropDrag::Step sends every handle drag to Resize, which moves only the grabbed corner or edge and leaves the far side where it was at the press. Nothing gives the drag a way to know that Alt is held. FrameEditor::Move also needs to take that flag and pass it on. I'll give both a defaulted bool, so existing callers keep working, and branch to a separate const ResizeAboutCentre rather than add more cases to Resize.

The centre at the press can lie between two pixels, so I'll keep it as twice its value in pixel edges, which stays a whole number. Each side then reaches the grabbed pixel and the same distance on the other side of the centre. Growth is capped by the nearer photo edge, with at least one pixel allowed. A corner with the proportion held takes the covering frame and then the largest frame within the room. An edge handle does not apply the proportion at all. When the parities differ, the frame sits half a pixel toward the top left. Tests should cover frames on odd and even centres, clamping at the photo edge, and corners with the proportion held.